The worker commands connect_worker, register_server, remove_server and get_worker_history currently answer "Command … not found". The app's front end needs them so a user can connect this machine as a worker, register or remove it as a server, and view its worker history. They should be real commands, and bad register_server arguments should give clear errors.

Right now the command table has no entries for the four worker commands. The test that covers names and argument errors treats them like unbuilt components, so each case expects "Command X not found". I am registering all four as async commands. Each one runs its coroutine on the app's runtime and replies from the thread that finishes it. If the runtime is not running, it replies with an error straight away. With these registered, the four "not found" rows in the test no longer hold and have to be dropped.

connect_worker, remove_server and get_worker_history ignore their arguments, so this table has no argument error to pin down for them. register_server reads `input` as a RegisterServerInput before it does any worker work. So I am replacing those rows with two register_server cases. The first leaves `input` out and should get the "missing required key input" message. The second passes the integer 5 and should get the "invalid type: integer `5`, expected struct RegisterServerInput" message. Both messages carry the "invalid args `input` for command `register_server`" prefix. These rows pin down how arguments are checked without needing a network or a login.